Editing tags in an Ogg Vorbis file should leave every comment the user did not edit exactly as it was stored, as FLAC edits already do. Today an Ogg Vorbis edit goes straight to TagLib's own save, which probably re-renders the whole comment set, so untouched fields can come back changed. Users expect a one-field edit to change only that field.

Right now commentSnapshot casts to TagLib::FLAC::File and gives an empty snapshot for anything else, so an Ogg Vorbis file never yields touched names, and save falls through to file->save(). I'll add an xiphOf helper that finds the XiphComment of either a FLAC or an Ogg Vorbis file, so the snapshot and touched set work for both, and pull the "values the edit left in memory" code out of writeComments into a shared edited function. I'm declaring a separate writeOggComments rather than extending writeComments, because the FLAC path is about a metadata block and its padding, while Ogg needs the comment packet replaced and re-paged the way TagLib pages packets, with the audio pages only renumbered. It returns std::optional<bool>: empty, with nothing written, when the packet is not a plain comment packet, for instance when pictures are kept in comments; then save still calls file->save(). save should only try it when pictures are not touched.

parseComments must accept the bytes that follow the comments in an Ogg packet (the framing bit and any padding), so it gains an optional end position. A touched name missing from memory is simply dropped. Tests should edit one field of an Ogg Vorbis file and check that untouched entries and the vendor string are byte-identical, that the audio packets are unchanged, and that a file with pictures in its comments still saves through TagLib.